In the document window, "&Dodatne informacije", "&Prilozi" and "Relacije" do nothing. The notes, attachments and relations windows get created but are never connected to the document or main windows. They should open from the document window. Notes should print through the document window's preview. Choosing a related document should run the main window's search for its title.

Right now the window factory builds TForm5, Tdokumenti and Trelacije with default constructors and never connects them. Only startup, document, selection and update get wired. That leaves the document window's links for notes, attachments and relations empty, so the menu items have nothing to call. The notes window also has no data source or printer to use. I'll give the constructors what they need: the main window's DataSource2 for TForm5, the session and main window for Tdokumenti, and the main window for Trelacije. Then I'll add wireNotes, wireAttachments and wireRelations next to the existing wire functions, so the connections live in one place instead of the forms holding pointers to each other.

Order matters. The wiring has to run after form1 and form3 exist. I'll put it after updater->FormCreate() so the existing startup sequence doesn't change. Relations hand search requests to the main window through guarded connections. When a document is found, the document window rejects (closes). The header declarations and forward declarations also need adding. A test should check that each menu link opens the right dialog. It should also check that the notes window gets the document window's PreviewPrinter1, and that a found relation triggers trazimisljenje or trazipropis and closes the document window.